Running `doctor --report` into a folder whose name is not valid UTF-8 (such as a Latin-1 name) should still produce a support report. Its JSON files should replace ill-formed bytes the way the rest of the command line's JSON output does. The speaker-busy safety test should also check the full description of who holds the speaker, not only its pid.

Today WriteSupportReport builds doctor.json, about.json and backups.json with plain dump(2). nlohmann-json's dump uses the strict error handler by default, so a string carrying ill-formed UTF-8 throws. A report path such as r\xE9port.tar.gz, which the doctor data probably records, is one such string. JsonText already dumps with error_handler_t::replace and catches failures, but it only writes one line. I'll give it an indent argument that defaults to -1, so every existing caller keeps its one-line output, and have the report call JsonText(…, 2). Passing the replace handler to dump inside the report code would duplicate JsonText and skip its never-throws fallback.

The AnyBytesCase suite needs a DoctorReport case that writes the report to a Latin-1 file name. In the safety test, comparing only BusyHolder().pid lets a wrong or garbled holder description through. I'll compare Describe() against SpeakerHolderName(getpid(), "engine_tests") so the text that probably ends up in reports is pinned down too.